When the port opens but no unit answers the probe, the connection message says only "Connection Error". It gives no hint of what went wrong. The user should be told which port and device were tried, and to check the cable, the unit's power and the port selection.

Right now Connect, on failure, builds the detail line from the port. If the port is open, or the line was lost, the detail is empty. Otherwise it is lastError(). So the commonest failure, an open port where the probe gets silence, a refusal, a wrong label or a reply without a colon, shows a bare "Connection Error". A lost line stays blank on purpose, because closeFailedLine already recorded it and it has been reported already. I'll split the single conditional into explicit branches. When the port is open, the detail names the port and gives what to check. When it is closed and the line was not lost, the detail is lastError(). When the line was lost, the detail stays empty.

For naming the port I'll give CommControl a describe helper that formats "COM1 (device): what". I'd rather not rebuild that string in Connect. closeFailedLine already builds that same prefix, so it should use the helper too. The device part has to be optional, because describe may be called while no device is held. The Identification ConnectionFailures cases for silent, probe refused, other label and no colon should now expect the full two-line message. The port-in-use case keeps its own message.